SQLProcedureColumns ignores its column-name argument: every argument and return column of each matching procedure comes back whatever pattern the caller passes. The column name should work as a search pattern with the same rules the catalog queries' LIKE uses. Names the driver makes up, such as a return value's or an unnamed argument's "$n", should match too. Matching must read text per character of the client charset so multibyte names are handled correctly.

The procedure-columns path builds its column list in the driver from the functions it reads, not through a server query. So the LIKE filter the other catalog calls get from the server never touches the column name. To filter the list after it is built, I need a matcher on the client side that reads a pattern as that LIKE does. '_' is one character, '%' is any run of characters, and a backslash takes the next character literally. Everything else compares exactly, case included. I use a greedy scan with one backtrack point: remember the pattern position just past the last '%' and the name position it last absorbed up to. On a mismatch, advance that name position by one character and retry. If no '%' has been seen, a mismatch means no match. At the end, any leftover pattern must be all '%'. I avoid regex and recursion because they handle multibyte characters poorly.

Every step but the closing check for leftover '%' moves through the text with PgCharEnd under the charset, so a trailing byte is never read as '%', '_' or a backslash. A backslash at the very end of the pattern matches itself. '_' against an empty name fails, and the empty pattern matches only an empty name. Tests should cover multibyte names with wildcard-valued trailing bytes, escaped wildcards, the "$n" names, and "a%b%c"-style backtracking.